The uninstall log does not fully describe what an installation puts on disk. The uninstaller and the log file are left out. Three places each bolt them back on with their own hand-written paths: a failed install, removal of a previous install, and the uninstaller. I want the log itself to list the uninstaller and the log file. Then removing whatever the log lists cleans everything up the same way in every case, and no caller has to know those two paths.

Right now `writeMenuEntry` ends by saving `log_` to the log path, but `log_.files` never holds the uninstaller or the log itself. So `install`, on failure, appends both paths before calling `removeInstalled`. `removePrevious` does the same after loading the old log. `Uninstallation::run` reloads the log and appends `logPath_` and its stored uninstaller path. That is three copies of one fact, and any caller that forgets it leaves stray files behind.

I'll have `writeUninstaller` append its path to `log_.files` once the write succeeds. Saving moves into a new `writeLog` step at the end of the chain in `install`. It appends its own path before `save`, so the file it writes lists itself. Splitting the save out of `writeMenuEntry` keeps that function to a single job, and it makes the self-entry the last thing added.

On a failed install, `log_` already holds whatever got written. The uninstaller is only listed if its write succeeded, so the manual append goes away. One catch: if `writeLog` fails, the log path is already in `files`. `removeInstalled` then tries a file that may not exist, and I should check how it treats a missing file. `removePrevious` reduces to load-then-remove. Logs written by older installs won't contain the two entries, so their uninstaller and log may linger, and I need to decide whether that is acceptable. `Uninstallation` can now keep the loaded `InstallLog` and run it directly, with no uninstaller path to store.

Tests should pin three things. A saved log lists both files. Uninstalling removes them. A failure mid-install leaves nothing behind.